Some statements in the test sources run past the project's line-length limit. Examples are the expected TIRZO.SCO contents in the initialisation test and the chained FramedScreen confirmation in the abort test. Other test files have similar cases, and some have table alignment that doesn't match the formatter's output. Reformat these so the code follows the project's formatting style and a formatter check passes cleanly, without changing any test behaviour.

In the InitTool tests, two statements exceed the column limit. One is the EXPECT_EQ on game.read("TIRZO.SCO") with its crlf list of two score lines. The other is the confirm.at(...).at(...) chain that builds the CLEARS ALL FILES confirmation screen. The other lines around them already fit. The cause is purely formatting. These lines were probably written by hand and never run through the formatter. Related test files have the same drift: long loop bodies on one line, initializer tables packed several entries per row, string concatenations broken in odd places, and trailing comments out of alignment. I'll wrap them the way the formatter would, so a later format pass leaves them alone. Hand-picking my own breaks would just create a fresh diff.

For the SCO expectation, the second argument moves onto its own continuation line aligned under the first argument. The crlf literals stay intact, because splitting the strings would make them harder to compare. The FramedScreen chain breaks before the second .at with a continuation indent. No literal, row, column or expected value changes. The check is that the affected tests compile and behave exactly as before, and that the formatter reports nothing left to change.